The Study window's "Verse file" line shows how a UTF-8 verse file was read, but it shows nothing for a Windows-1256 file and gives no fingerprint of the file, so a saved study cannot tell which file it was counted on. The user also cannot choose, from the Study window, how a UTF-8 file's characters are read. And a file holding every code point yields about a million change lines, which floods the report pane and the tooltip. Wanted: the file's name and SHA-256 for any readable file, change lists kept short, and reading choices for UTF-8 files that leave the verse pane as first read.

Today `versesForPane` calls `codec::readVerseFile` and keeps only the summary. `studyVerseFileLines` returns nothing unless the file was read as UTF-8, and otherwise returns every line `startUpSummaryLines` produces. `FormCreate` writes that same uncapped list into `Memo2`. So the Study window learns nothing about a Windows-1256 file, has no way to name the exact bytes a study was counted on, and a pathological file with a million changes goes whole into a memo and into a tooltip.

I'll read the file once through `readFingerprintedVerseFile` at load and keep its SHA-256 next to the summary. I clear both before reading, so a failed read leaves the fingerprint empty. I then use that empty fingerprint, not the encoding, as the sign that there is nothing to say: a Windows-1256 file that was read now has a name and a hash too, and only an unreadable file gives a record holding nothing but its name. The Study window needs more than lines now: the name as given (relative to the working folder, which is what a study record should name), the summary, whether it was read as UTF-8, and the hash. So `studyVerseFileLines` becomes `studyVerseFile`, returning `VerseFileRead`, and both callers, the font change and `openStudyWindow`, pass that to `showVerseFile`.

The change lines get two caps. The report pane gets a cap well past any real file's count (the comment puts it at a thousand lines), with the rest summed up in one last line. The tooltip gets the much smaller `verseFileChangesShown` from the Study window's header. I still need to define the report pane's cap where `FormCreate` can reach it, and to check that `startUpSummaryLines` really ends with a summing line once it passes the cap.

For the reading choices I considered letting the Study window reload the pane. But the pane is what the user is editing and counting from, so it must stay as first read. Instead I give `StudyLinks` a `readVerseFile` callback. It reads the file again under the given `ReadingRules` and returns the text, the capped summary and a fresh hash, and it leaves `Memo1`, `verseFileSummary_` and `verseFileSha256_` alone. This stays consistent because the rules replace or drop characters but never a line break, so line indices still match the pane for `showVerse`. The meaning of the `false` passed to `readFingerprintedVerseFile` there needs a look to confirm it is right for a re-read.

Tests should pin down several things. An unreadable file yields an empty summary, `readAsUtf8` false and an empty hash. A Windows-1256 file yields a hash but is not flagged UTF-8. A file of every code point yields at most the capped number of change lines in both places. The stored hash equals the SHA-256 of the file's bytes. And calling `readVerseFile` with different rules changes neither the pane's text nor its summary.